The Qt clock window works out for itself which control is under the mouse: the faces, the buttons, the message line and the background. A Win32 clock window is needed now, and it has to resolve clicks and hovering in exactly the same way. That logic should exist once, independent of the toolkit, so the two windows cannot drift apart.

The Qt ClockWindow currently holds its own copy of the mouse logic. Faces() lists the hour digits, the two colons and the tip images. AreaAt() checks the clickable images in a fixed order, then the faces and LblInfo, which count as Other. Anything left over is Background. The class also tracks pressed_ as an Area, and the source file defines kKnownButtons as the left, right and middle buttons. The new Win32 window requires the same rules, and copying them over would let the two versions diverge. For that reason I am moving them into a ClockMouse class in app/clock_mouse.h. It is built on the FrmMain model, and each window owns one as mouse_. The private Area enum, Faces(), AreaAt() and pressed_ all move out of the Qt header, and kKnownButtons leaves the Qt source file.

After the move, the Qt paint and sync code call mouse_.Faces(). mouse_ has to be initialised after model_, and its place in the member order already guarantees that. The press, release and move handlers need to be routed through mouse_ as well; those still need checking. A test on ClockMouse should fix the precedence order of AreaAt. It should also check that hidden images are skipped, that LblInfo and face rects map to Other and not to Background, and that press and release match up only on the same area.